When the attachment list of a message being composed changes, the next send does not always ask for a new message identifier. This happens when a file is dropped on the editor or on the pane, or added or removed in the attachment dialog. Recipients then drop the corrected message as a copy of the one sent before. Every way of changing the attachments, and the recipients too, should count as an edit. Replacing the pane's contents by Reply, Forward or Reopen should also behave sensibly. A message that was just sent is not unsent work, so replacing it should ask nothing.

Today ComposeDraft only marks an edit, through noteEdit, from keys typed in the subject or body. Those are probably what sets the outgoing NewGuidNeeded flag. addAttachment, removeAttachmentsAt, setAttachmentPaths and clearLists change the lists and emit attachmentsChanged without calling noteEdit. The recipient setters do the same. So a send after only swapping a file reuses the old identifier. The fix belongs in the draft itself, not in each widget that drops or adds files. Every path, whether an editor drop, a pane drop or the dialog's Add and Remove buttons, ends up in those draft methods. Marking the edit there covers all of them at once.

There is one edge case. removeAt should report whether anything was actually removed, so that a removal with no valid positions does not count as an edit. Counting recipient changes as edits has a side effect. When ComposeParts::take fills the draft from a stored message for Reply, Forward or Reopen, the setters now mark it as edited. So take needs to settle the draft afterwards, since what it holds is a stored message and no work of the user's. take should also refuse to proceed when the pane says the draft may not be replaced, which means a confirm on the prompts. After a successful send, the pane should likewise report that the draft may be replaced without asking.

In this test file I want one test that loops over each way of changing the attachments. The four ways are a drop on the editor, a drop on the pane, Add followed by Esc, and Remove of everything followed by the close box. For each, the test resets NewGuidNeeded and checks that the paths changed, that the flag is set again, and that the dialog is not left visible. The loop labels each failure with its way. I need std::function for the table of ways. In the existing send test, I also want to check that right after the send the pane may replace its draft and that no question was asked.